The mark-sheet print menu, like the name-list menu, shows its items as a column of labels. Each label is only as wide as its own caption, or widened about its centre when the caption is longer, so the column looks ragged. All the items in a panel should share one width and read as a single column, without spilling past the panel's edges. Also, the preview window opened from a mark-sheet item should carry that item's caption as its title.

Right now `item()` builds each label from its caption and a fixed geometry, and widens it evenly when the caption needs more room. It never looks at the other items in the same panel, so every label ends up a different width. My plan is a helper that `item()` calls once it has placed each new label. The helper tags the label as a menu item and scans the panel's direct-child QLabels for that tag. It takes the widest, then resizes every tagged label to that width, keeping each one centred where it was. Because it reruns each time an item is added, the column settles to the final widest no matter what order the items come in. The left edge has to be clamped to the range from 0 to the panel width minus the widest, using std::max(0, …) so a panel narrower than an item does not produce an inverted clamp range. Any other labels in the panel are left alone because they carry no tag.

The name-list menu builds its items through its own function, so I will declare the helper in the header and have that menu call it too. For the preview title, I create a `report::PreviewCaption` from the item's caption before the run, and do the same in the Quran and name-list menus. A test should check that every item in a panel has the same width and stays inside the panel, and that the walking on-screen test finds no captions that overflow and no Latin window titles.